The parent of `--all` trusts too much of what a worker sends back. It checks only a report's size and printer name. Outcomes, counts and texts that it later uses as indexes, loop bounds or strings are taken as they come. An unknown message is treated as if the worker had simply died. An "asking" message is taken any number of times, with any time-out. A stopped worker that never ends can leave the parent waiting with no deadline. A bad message should instead fail its printer with a clear reason and stop the worker. `--printer` and `--address` should also be held to the same time bound a printer has in `--all`, so an agent that keeps a walk going cannot hang them.

Today, in `TakeMessage`, a `MESSAGE_REPORT` is copied into `fleet->reports[index]` once `report.size` equals `sizeof(PrinterReport)` and `report.printer` matches the printer handed out. Everything else in it is taken on faith: walk outcomes, `valueCount`, `diagnosticCount`, the change and store enums, and every fixed text buffer. Those fields later index tables, bound loops and get printed as strings. A worker that is broken, or a relay that mangles a body, could therefore have the parent read past a buffer. An `ASKING` message is applied whenever a printer is in hand, so a second one or a wild `timeoutSeconds` moves the deadline freely. A header the reader does not recognise just sets `ended`, and the printer is failed through `DescribeLoss`, which describes a lost worker rather than a malformed message.

I want one exported check, `CheckWorkerReport`, that returns a reason naming the field at fault. It is exported so tests can call it directly. It covers the following. The size. Status and store outcome inside their enum ranges. Each change inside `CHANGE_KEPT`..`CHANGE_NOT_STORED`. Every text NUL-terminated within its buffer. Each stored and detected value with `present` 0 or 1 and `byteCount` within `STORED_VALUE_BYTES`. Each walk with an outcome in range, `valueCount` between 0 and `SNMP_VALUE_SLOTS`, non-negative counts, and all its texts terminated.

On top of that check, `JudgeMessage` decides per message. An unknown header is reported with its kind and size. An asking message is rejected when `timeoutSeconds` is already set, on the assumption that the handing code resets it below zero for each printer; that still needs a look. It is also rejected when the time-out falls outside -9..99, the range the two-character field can hold. A report that fails the check becomes "handed back a malformed report (why)". The mismatched-name message stays as it was.

The reader records `unknown` so that `TakeMessage` can tell this case from a real end. The printer then gets the malformed reason, and `EndWorker` follows instead of `SetEvent(taken)`, because that reader reads nothing more. A printer failed this way should also get its `milliseconds` from `handedAt`, like the other failures.

The wait needs fixing too. `RunFleet` leaves stopped workers out of `soonest`, so once every live worker is stopped the wait becomes `INFINITE`. If a terminated worker's output then never ends, the parent hangs. I will give a stopped worker a fresh deadline of `WORKER_EXIT_MS` and terminate it again each time that deadline passes. Then every running worker contributes a deadline and the wait is always finite. The `INFINITE` branch goes away. To let a test make the wait itself fail, the call goes through `g_waitForWorkers`, which defaults to `WaitForMultipleObjects`.

For `--printer` and `--address`, I would rather not spawn a worker just to get a bound. Instead, `DetectWithinBound` installs a `WH_GETMESSAGE` hook. Once the agent is first asked, the hook posts a quit message after `PrinterBound` passes. Per its comment, the engine's wait takes a quit request as the end of its loop. After detection I remove the leftover `WM_QUIT` and rewrite the walks. The first walk that failed without a message becomes `OUTCOME_TOO_LONG`, and later ones become `OUTCOME_NOT_WALKED_CHAIN` with no exchanges. The printer fails with "no end within N s". If no walk was cut, the report stands. Main switches from `DetectOne` to this.

Tests should exercise each new fault in the test relay and expect the named reason with the worker stopped and the rest of the printers done: an out-of-range outcome, one value too many, an unterminated reason, a short header with the worker going on, a doubled asking message, and a failing wait. `CheckWorkerReport` should also be tested directly on hand-built reports.